With split turned on, the 建物 column should hold exactly the bytes of the building part of the input cell. Today, text that cp932 cannot hold probably does not come through intact: emoji, surrogate-pair kanji, ™, wave dash, private-use characters, and NEC-selected cp932 characters. Users need that column to be copied faithfully, not round-tripped or normalised, so downstream matching against their own data keeps working.

When `split` is set on `lists::CsvColumns`, the annotator cuts the address cell and writes the leftover building text as a trailing 建物 column. My suspicion is that this leftover comes from a cp932-oriented normalised form of the address rather than from the original cell. That would drop or rewrite characters outside cp932, such as 𠮷, 🏢, ™, U+301C or U+E000, and it might turn a NEC-selected pair into its IBM equivalent. The fix is to take the building as a byte slice of the original cell at the offset where the matched address ends. Re-encoding the building more carefully would not solve it, because no cp932 round trip can be lossless for these characters.

Edge cases worth covering: the address number written with en dashes (1–2–3), which must still be recognised before the space; and a row holding the raw bytes \xED\x40, which must end up as `kDone` with those bytes unchanged. That second case needs a look at how it interacts with the existing not-UTF-8 rejection. The test should build one row per case, check that the outcome is `kDone`, and compare the tail of the output against "," followed by the building and a newline. That pins down that the building is the last field and matches byte for byte.